The main window's view does not know which document site it shows. It works out addresses from a global document root and records opened pages in global scheme state. After the build, the window should show the same site the application holds and updates, so that what the build wrote counts from then on.

Today CMainFrame builds its CQuiroView with the default constructor. The view turns addresses into engine URIs through a free ToUri that reads GetDocumentRoot(), and it reports opened file pages to CDocScheme::AllowOpenedPage. The application now owns one SiteHolder, which it replaces once the build ends, before the start page is asked for, and it registers that holder's snapshot with the scheme. The window's view has to share that same holder, not a private one. A private holder would keep the pre-build site, and the per-user page folder would be missed. So CMainFrame takes a shared_ptr<SiteHolder> and moves it into the view's new explicit constructor.

I pass it by value and move it, which keeps a single reference count bump. The default CQuiroView constructor stays for views without the application. It makes its own holder, and, as its own comment says, pages it opens outside the root then do not load. Its callers probably still need a look. The header declaration and CQuiroApp::InitInstance change with this. A test should pin down that a navigation made after BuildSite resolves against the replaced site's root, through the same holder the application keeps.